Today a registry file has to sit whole in memory before it can be read. The qmreg tool also refuses any input over 1 GiB, even when it comes from a pipe or standard input. Reading should instead work as the input arrives and hold only the line being read, however long the input is. Callers that cannot be sure a pipe ended cleanly should be able to refuse a last line that has no line break. A REG_QWORD that is not exactly 8 bytes should be reported as a malformed line.

At present the reader takes a whole string_view. decode() turns the entire file into one ANSI string, after looking for a UTF-16 byte order mark, a UTF-8 one, or the Unicode header in plain UTF-8. On the tool side, the input is appended in chunks into one buffer with a 1 GiB cap and the "too large" message. So memory grows with the file, and a long but valid stream is rejected. A value typed hex(b): of the wrong length also gets through unchecked.

I plan to add an overload that takes a source callback, which fills a buffer and returns a count, with 0 at the end. Decoding moves into a line splitter. That works because a line break is the same byte in UTF-8 and the same code unit in UTF-16, and no character spans one, so each line can be decoded on its own. The encoding is still chosen from the first bytes. The 1 GiB cap moves to a single line, or to a value folded over several lines, so that a stream with no breaks cannot take all memory. I also want the string_view form to report an unterminated last line, and a Refuse mode that errors before handing any of that line over. The existing two-argument overload stays.

For tests, I feed every existing case whole and again one and three bytes at a time. The entries and errors must match, since a break or a character split across pieces must change nothing. The "other type" row moves off type 11 to a type that is not checked, hex(123). New malformed rows cover a qword cut short, one too long, and an empty one.